The helper that runs trovik-level's command line and captures its exit status, standard output and messages exists only inside the command-line test file, along with its scratch workspace. Other leveltool test files need the same setup without copying it, so both belong in the shared test fixtures.

Today the command-line test file carries its own Result struct and a Tool function. Tool calls leveltool::Run with a GatheredMessages collector and a default folder search that finds nothing: two null pointers and "/nonexistent/bin/trovik-level". The same file also defines a local Workspace, a sample-like program folder plus a temp folder for level files. Any other test that wants to drive the tool has to copy all of this. I move the struct (as ToolResult), the run helper (as RunTool) and Workspace into the leveltool fixtures. RunTool's body goes in the fixtures source, so that source now includes leveltool/command_line.h.

The command-line tests stay readable if Result becomes an alias for test::ToolResult and Tool forwards to test::RunTool, which leaves every existing call site as it is. The run helper must keep the same nonexistent program path, so that no test starts finding a real folder by accident. The fixtures' test target probably has to link the leveltool library, and I need to check that. The existing command-line tests, and the new usage-error cases added next to them, are what show the shared helper behaves exactly like the local one did.